Several benchmark programs each repeat the same steps to build a one-year register database: create it, open it and generate households for that year. The list benchmark has its own copy of this. The steps should live in one shared place, so that every benchmark builds its register the same way and future changes to the steps are made once.

Today the list benchmark's main calls CreateRegisterDatabase(cale, An). It then opens a Database on that path, fills an OptiuniGenerare with Gospodarii and AnDeLa = AnPanaLa = An, and calls GenereazaGospodarii. The transfer benchmark needs the same sequence, and the shared bench code already has a helper that builds the default register. So I am adding bench::RegistruUnuiAn(db, cale, an, gospodarii) next to it. It takes the caller's Database so the caller can keep using the open connection. The transfer benchmark relies on this, because it fills chapters and inserts rows afterwards.

In this file the whole sequence becomes a single call inside the existing scope. The includes for GeneratorGospodarii.h and Schema.h are no longer needed here. The helper does not fill chapters or recompute statistics, which matches what this benchmark did before. The database is still closed at the end of the block, before TDM is built. A test should confirm that the benchmark still runs against a freshly made register holding the requested households for An.